The TCP/SuperTCP server runs all socket I/O on one thread and hands every request to a separate worker pool, then posts each reply back to that single thread. Plain TCP allows only one call in flight per connection, so this hand-off only adds latency. All connections also share one I/O thread, so networking does not scale with cores. The server should handle I/O on several threads. Each connection must still be handled by only one thread at a time. TCP requests should avoid the extra thread hops. Stop and DropConnections must still end every connection promptly.

Today the server owns one io_context run by a single std::thread, plus an asio::thread_pool of options.workerThreads workers. Accept, Read, Pump, Send and Close all run on the io thread. Dispatch bumps inFlight, posts the request to the workers, and the worker posts Deliver back to io. Deliver then calls Pump. The only lock is the mutex over the sessions map, taken by PushEvent and ConnectionCount from outside. Stop posts a closure to io that closes the acceptor and every session, waits on a promise, joins the workers and then the io thread.

The cost is twofold. Every connection's reads and writes share one thread. Every request also crosses threads twice, even for plain TCP, where the peer cannot send another call until it gets a reply, so nothing else of that connection can proceed meanwhile. I want several threads running io itself, with per-connection serialisation from a strand. Accepting onto asio::make_strand(io) gives each socket a strand executor, which the Session keeps as its strand. Every session handler then runs on that strand. The separate worker pool goes away, and the thread count becomes max(2, workerThreads). For TCP, Dispatch can call the endpoint inline on the strand and Deliver directly. For SuperTCP the request still has to leave the strand so other requests on the connection keep flowing. I post it to io, a plain pool task, and post the reply back to the session strand, where Deliver and then Pump run. To share the endpoint call, I pull Process out as its own function that returns optional reply plus failure text. Deliver stops calling Pump itself. The SuperTCP path pumps after delivering. The TCP path is already inside Pump's loop, which is why that loop must now recheck closed on every iteration.

Admit now runs on the acceptor's strand, not the new socket's, so it builds the session under the mutex and posts the Hello send and first Pump to the session strand. The acceptor gets its own strand, and both Start's first Accept and Stop's acceptor close are posted there. PushEvent posts Send to the session strand rather than to io.

Closing is the tricky part. With many threads, PushEvent or DropAll may look at a session whose socket another thread is closing. I reorder Close so the session leaves the map under the mutex before the socket is shut down and closed. Anything found in the map then has an open socket. The client field is also only touched under that mutex.

DropAll serves both DropConnections and Stop. A handler may be running on a session's strand, possibly a long TCP Process call, so posting Close alone would wait behind it. Instead, I call ::shutdown(native_handle, SHUT_RDWR) under the mutex to break pending I/O immediately. Then I post Close to each strand. This needs sys/socket.h. Stop closes the acceptor first, waits for that, then runs DropAll, resets the work guard and joins all threads. Running handlers finish and the remaining ones complete with errors.

Tests should pin down several things. Many concurrent TCP clients should all get correct replies. SuperTCP should allow several requests in flight on one connection, with out-of-order replies and errors as Error frames. A TCP handler exception should close the connection. Stop should return promptly while a handler is blocked. DropConnections followed by ConnectionCount should reach zero, and PushEvent during teardown should not crash.